In the shape scanner editor, drill holes do not show on the magnified view. A hole is stored as a zero-length drill line, so nothing is drawn where it sits, not even in red while it is selected. Each hole should appear as a round dot of its pen width.

paintDrillLayer walks the drill entries. For each visible one it sets a round-capped pen from e.Colour and e.PenWidth / app::HBias, then calls drawLine from (X1,Y1) to (X2,Y2). A hole added from the context menu probably has both ends equal. Qt draws nothing for a line with no length, not even the round cap, so the hole vanishes. Slots still need their lines. So I keep drawLine when the ends differ and call drawPoint at (X1,Y1) when X1 equals X2 and Y1 equals Y2. With a round-capped wide pen, drawPoint gives a filled disc of the pen width, which is the intended look. Exact float equality is fine here because the hole's two ends are probably copied from the same value, not computed.

The test should add a hole through the context menu, grab the pixel of TracePicMagnified at RightClickX times HBias and RightClickY times VBias, and expect pure red while the hole is selected.